On the format page of the settings notebook, the two font sample buttons only echo the typed font specification. They should show the named font's family and point size, drawn in that font. Choosing a printer in the printer combo box should also reach the rest of the program, since formatting depends on it.

Right now Button1 and Button3 just copy the text of Edit4 and Edit6. That happens when the text changes and when the format page is shown. So the "sample" looks no different from the input field. Also, nothing connects ComboBox1's choice to anything outside the notebook. The notebook doesn't know about fonts or printers, so I'll give it two callbacks the owner can set, as it already does with ChooseDirectory and OpenWebBrowser. SelectPrinter takes the index of the printer in the list. FontSample takes a font number and fills in the family and size, returning false if the font doesn't exist.

One ShowFontSample helper will serve both the textChanged handlers and the page-change handler, so they can't drift apart. It turns the spec into a font number with FontSpecToNumber. If that number is 0, or there is no callback, or the callback says there is no such font, the button falls back to the typed text and the default QFont. Otherwise it shows "Family points" and sets that font. A test should check that a known letter produces the family text and the right pointSizeF, that an unknown letter falls back to the raw text, and that activating ComboBox1 passes its index on.